The test-support helpers are being regrouped: the temporary-directory header is folded into a broader harness header, and the record that comes back from running a test body in a forked child is getting a new, shorter name. This diagnostics test file still refers to the child's result by the old name, so it will not build once the support code moves on. Every place here that captures what a child printed and how it exited should use the current name. The expectations on exit status, standard output and standard error must stay exactly as they are.

This file tests the diagnostics layer: message layout per severity, ordering against earlier standard output, the fatal and error wrappers, the per-severity counters, errno handling, the alternative prefix words, and the log copy. Each test runs its body through run_in_child and holds the result in a local declared as ChildResult, then checks its status, out or err fields. None of that logic needs to change. Only the declared type of those locals is at issue.

The cause is outside this file. The shared test support now calls the child's result Outcome, and the other suites are moving to it at the same time. The ZOLTA, codec, viewpath, loader, reduce and exception-filter tests switch their locals, and also helpers such as load_in_child and in_child_with_dump_dir, from ChildResult to Outcome. Several of them also trade the support/tempdir.h include for support/harness.h. Once ChildResult goes away, every remaining spelling of it breaks the build, so this file has to follow.

I could leave a ChildResult alias in the support header and skip the test files. That would leave two names for one thing, and new tests would keep picking up the old one. Since the other suites are already being converted, I would rather do the same here and have a single name. I could also switch the locals to auto. That would hide what a test is holding, and the neighbouring files keep the type spelled out, so I keep it explicit as Outcome.

The edits are mechanical, one per run_in_child capture. That covers the loop in LineLayoutPerSeverity, the one-liner in NoProgramNameBeforeInit, and the captures in the ordering, wrapper, counter, errno, alternative-word, log-copy and long-message tests. The field names status, out and err are used the same way in the other suites after the rename, so every expectation here stays as written. I still need to look at this file's include block. If it pulls in support/tempdir.h like the others did, that should become support/harness.h too. I also need to check which header actually declares Outcome, so the name resolves here.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite builds with no ChildResult left anywhere and passes with the same expectations: identical stderr text, counter values and exit statuses. If any expected string had to be touched, that would mean something beyond a rename had slipped in.